The microscope demo's main window, which lists the filter changers, does not follow the display scale. On a monitor at 150 % or 200 %, or after the window is dragged to a monitor with a different scale, the window, margins, buttons, list columns and minimum size stay at their 100 % pixel sizes. The text is then cramped or clipped, and the buttons look tiny. The window should open at the size that suits the monitor's scale. When it moves to another monitor, its size, font, layout and columns should follow that monitor's scale, so the demo looks right on high-DPI setups.

Today CMainWindow works in raw pixels throughout. Create asks CreateWindowExW for 1000 by 330. OnSize places the label, list, status text and the three buttons using kMargin, kLabelHeight, kButtonHeight and the button width constants as they are. OnGetMinMaxInfo hard-codes 640 by 240. The list columns get kColumns[c].width unscaled. OnCreate builds the font once from the system's message font. That font is made for the primary monitor's DPI, so on a monitor with a different scale it is the wrong size. Nothing handles WM_DPICHANGED, so moving between monitors changes nothing.

The shared UI library now has VO_ScaleToDpi, VO_GetWindowDpi and VO_SetWindowDpi. VO_SetWindowDpi keeps the DPI from the last WM_DPICHANGED for a top-level window and its children. The modal dialog base class already uses them. I use the same helpers here, so this window and the dialogs it opens agree on one DPI. I don't call GetDpiForWindow directly, which might be missing on older systems. I treat every existing constant as a length at 96 DPI, and note that in a comment. I add a Scaled helper, and OnSize and OnGetMinMaxInfo scale each length through it. The initial and minimum sizes become SIZE constants so all the numbers live together.

At creation there is no window yet, so I scale the initial size by the desktop window's DPI. If the window opens on another monitor, Windows sends WM_DPICHANGED, which corrects it. On WM_DPICHANGED I record the new DPI from HIWORD(wParam) and rebuild the font and column widths. Then I move the window to the suggested rectangle and lay out the client area again. I call OnSize explicitly, because the resize may not produce a useful WM_SIZE, and the layout must also run after the DPI is recorded. Font and column handling move out of OnCreate into ApplyDisplayScale, so creation and DPI changes share them. The font height is scaled by MulDiv from the desktop window's DPI to the window's DPI. The font is then sent to every control that exists, with a null check so the call is harmless while controls are still being made. ApplyDisplayScale skips the last column, eColumnSetting. OnSize already sizes that one with LVSCW_AUTOSIZE_USEHEADER.

There are a few edge cases. The half margin between buttons is scaled from kMargin / 2, so it rounds after the integer division. That is fine at these sizes. The status text's offset of 5 is scaled too. On WM_NCDESTROY I call VO_SetWindowDpi(m_hWnd, 0) so no stale DPI is left keyed to a dead handle. OnCreate still creates the controls with AddControl. That probably still applies m_pFont, which is now empty until ApplyDisplayScale runs. The later WM_SETFONT fixes that, but I want to check what AddControl does with a null font. The old font is replaced by reset, so the controls must receive the new handle before the old one is freed. Redrawing with TRUE in WM_SETFONT does not cover that, because reset frees the old font before WM_SETFONT is sent.

The header gains declarations for OnDpiChanged, ApplyDisplayScale and Scaled, each with a short comment. The window procedure needs a WM_DPICHANGED case that returns 0.

Tests should pin down a few things. Scaled lengths at 96 DPI must equal the old constants, so nothing moves at 100 %. At 144 and 192 DPI the lengths must scale by 1.5 and 2, using VO_ScaleToDpi's rounding. The minimum track size must follow the window's DPI. After a simulated WM_DPICHANGED, the window must take the suggested rectangle and its controls must carry the new font. By hand, I would drag the window between a 100 % and a 200 % monitor and watch the buttons and columns.